Every call for the drive list reparses the whole mount table and rescans /sys and the label links, even when nothing has been mounted or unmounted. Drives are asked for often, so this is wasted work. The list should be worked out again only when the kernel signals a mount change. Otherwise the last answer should be returned. Letters must still stay with their volumes. Fake mount tables in tests must keep being read on every call.

Today TLinuxDriveTable::Drives takes FLettersLock and builds a TScanner. The scanner rereads labels, then reads <proc>/self/mountinfo itself and rereads the /sys tree on every call. The kernel's mountinfo can be polled: it signals when the mount table changes. I plan to keep the file open in a new FMountsFd and ask whether it changed. If it has not changed and a cached answer exists, I return FCache. Otherwise I read the text, hand it to TScanner::Scan, and cache the result. TScanner then no longer needs the proc root; it takes the mountinfo text instead.

I poll before I read, so a mount that lands during the read shows at the next poll and is not lost. A poll that fails cannot vouch for the cache, so that case reads again. A plain file, like the tests' fake tree, cannot signal. I check statfs for PROC_SUPER_MAGIC and set FWatched only then; unwatched tables reopen and reread on every call. A label changed while its volume stays mounted will only show after the next mount change, and I accept that. The descriptor needs closing in a destructor. The table outlives the file system objects, so I call ::close there directly. A test should pin down that a signalling table is read once, is not reread after an unsignalled change, and is reread after a signal with the letters unchanged.